The loader's command-wait tests are timing-sensitive and can fail or crash through no fault of the loader. The fake SDK sends its completion event from a thread after a fixed sleep. Every case waits only 150 ms, so on a slow or busy machine a case that should succeed can time out. The event thread is joined only on the happy path of one test. If a check fails, or in the other tests, the thread can outlive the loader it calls into.

I want these tests to give the same answer on any machine, and to never crash on a failure.

In the fake Invoke, when the script asks for an event and `eventBeforeReturn` is false, the event comes from `g_eventThread`. That thread sleeps 20 ms and then calls `deliver(command)`. In `synchronousCommand`, every row calls `invokeWithIntParams(Fpd::CmdConnect, {}, 150)` and compares the result. Only after that does it join the thread, if it is joinable.

This causes two separate problems. The first is timing. Rows where the event must end the wait ("pending, succeeded", "failed with 3", "aborted") depend on a thread that is scheduled, sleeps and delivers within 150 ms. A loaded CI machine can miss that, and the loader then reports a time-out that is not its fault. The second is lifetime. A QCOMPARE that fails returns from the slot before the join runs. The loader on the stack is then destroyed while the thread may still call into it through `g_loader`, and a joinable `std::thread` may still be left in the global. `parameterListCarriesUncountedTimeout` and the tests after it never join at all.

For timing, I split the rows by what they need to prove. When the event should end the wait, I make the wait very long, 60000 ms. A correct loader returns as soon as the event lands, so the long bound costs nothing and removes the slow-machine time-out. When the expected result is the time-out code (`Fpd::ErrTimeout`), a short 150 ms wait is right, because the time-out is the outcome being checked. I also drop the 20 ms sleep from the fake's thread. The sleep only made one ordering more likely. Without it, the event can land before Invoke returns or during the wait, the same as the real library, and the loader has to handle both. This makes the test stronger and keeps it from relying on a particular order.

The rows "event of another command" and "other event id ignored" need care. They expect a time-out, so they get the short wait. If their event came from a thread, it could arrive after the time-out, and the row would pass without showing the event was ignored. I switch them to `beforeReturn`. The event is then certainly seen before the wait starts, and the time-out proves the loader looked at it and discarded it. The test that sends an event for another command and then calls `onSdkEvent` by hand gets the same treatment. With `eventBeforeReturn` set, the stray event cannot race the manual calls that follow.

For lifetime, I use a small RAII guard rather than joins placed at the end of each slot. Its destructor joins `g_eventThread` if it is joinable. Locals are destroyed in reverse order, so declaring it right after the loader makes the join happen before the loader goes away, on every exit path including a failed QCOMPARE. Every test that builds a `FpdSysLoader` and wires up `g_loader` gets one, and the old trailing join goes. The comment on the guard should say it must come after the loader, since the order is what makes it work.

The table rows themselves should pin down the behaviour. Immediate-result rows are unchanged. Pending rows should now finish promptly under the long wait. "Completion overtakes return" covers the before-return path. The ignored-event rows should still yield the time-out code. "no event" stays a plain short time-out. I still need to check that the loader keeps an event that arrives before its wait begins, because the thread no longer sleeps and that ordering can now really happen.